Firmware downloads fail when the image file on disk is named in a different case from the one the protocol expects, for example upper-case names. The lookup that offers firmware versions already finds such files regardless of case, so a version the user is offered can then fail to load. The download should open whatever file the lookup offered.

Today Protocol::DownloadFirmware builds the image path itself. It joins firmwareDirectory_, a prefix of "fw_dss1." or "fw_1tr6." chosen by whether settings.dChannel is non-zero, and the version text. The comment I'm adding says the lookup offers names found without regard to case, so a file stored as, say, FW_DSS1.<version> is listed as a choice. On a case-sensitive filesystem this hand-built lower-case path then misses, ReadWholeFile fails, and the download returns 0.

I would rather not copy the directory scan into the protocol code. Instead I'll ask the shared helper in config/firmware_files.h, FirmwareImagePath, for the path, passing the directory, the D-channel flag and the version. That way the listing and the download settle on one file by the same rule. I still need to check how the helper resolves two files that differ only in case, and what it returns when nothing matches, so that ReadWholeFile fails cleanly as it does now. A test should place an upper-case file in the directory and confirm the download reads it.